The VACM security-to-group table always shows two fixed users, admin and monitor, whatever users the agent actually has. A simulator started with other users, or one whose users are changed through the SNMPv3 tables, shows stale rows. The tables should reflect the agent's real users.

The kExplicitRows table pins the index rows of some tables by OID. For vacmSecurityToGroupTable (1.3.6.1.6.3.16.1.2.1) it lists "3|admin" and "3|monitor". For vacmAccessTable (1.3.6.1.6.3.16.1.4.1) it lists "rwgroup||3|3" and "rogroup||3|2". These are hard-wired to the default users. The work now going in has the agent take users from the command line and lets users be created and destroyed through usmUserTable, together with matching group memberships. Fixed rows here would shadow or contradict that live state. So I am dropping both entries and letting the rows come from the agent's own user and group data. Some other code probably feeds those rows, and that needs checking. The stack-unit row and the SNMP target and notification rows stay as they are.

Tests should pin down several things. The user table lists admin and monitor by default. It lists ops and viewer when those are passed with --user. A user cloned through usmUserTable, by createAndGo or by createAndWait, gets a group row and is accepted. After it is destroyed, it is refused.